When the special entries in the ML settings dialog set the Brenlow coefficients, the new values are written to the settings store without any check. If the settings file cannot be written, the user gets no message. The coefficients are still sent to the instrument and take effect, but they silently vanish at the next start. The preferences dialog already reports a failed write and offers Retry or Cancel. This dialog should behave the same way and tell the user that the coefficients apply until Kestrum ends.

Today ApplySpecialEntries copies the four coefficients into MarlotModel. It then opens SettingsKey through a platform::Registry and writes each value as eight raw bytes under BrenlowCoeffA to BrenlowCoeffD. The write has no outcome check at all. If the key does not open, the block is skipped. Either way the code goes on to SendBrenlowTable. So a failed store is invisible, and the user believes the coefficients are persistent when they are not.

The preferences dialog's StoreSettings used to do its writes inside a RegistryBatch and loop on commit with a Retry/Cancel box. That logic is now being pulled into settingswrite::storeOrAsk, which takes the writes as a callable plus the line that says what stays in force. Other dialogs that write settings are moving onto it too: ranges, graph looks, MKT constants and the password. I'll do the same here rather than copy the batch-and-retry loop into this file. I'll lift the write into a small StoreCoefficients helper in the anonymous namespace and pass a lambda that captures special by reference. That is fine because storeOrAsk runs it before returning. The message is "The coefficients apply until Kestrum ends."

The in-memory update and SendBrenlowTable still happen whatever the user picks, which matches the message. A retry probably calls the lambda again, and rewriting the four values is harmless. The helper still returns quietly if openKey fails. Whether that counts as a failure depends on how storeOrAsk detects errors, and that still needs a look. A test should make the store unwritable and apply special entries. It should pin down that the retry prompt appears with the coefficient text, that Cancel still leaves the model coefficients set, and that Retry after the store becomes writable persists all four values.